A game's HTTP requests through `$qmx.http_get` do not always finish. A redirect loop can go on with no limit. A server that accepts the connection and then says nothing, or one that sends part of a body and stops, can leave the request open forever. When the game sets `cancel` on such a request, the request should end within a frame or two and let go of its connection. Every request should in the end be marked complete. A failure the game did not ask for should be reported once, with its reason, for example "The HTTP request to … failed: Failed to connect". A cancelled request should report nothing.

From the game's side, a request is a hash. It gets `:complete`, `:http_response_code` and `:response_data` filled in as the transfer goes on, and it can be cancelled by setting `:cancel`. The existing tests here cover the happy paths: methods, bodies and multipart forms. Nothing covers a transfer that never finishes on its own. I need to check how the bridge drives libcurl today. It probably has no cap on redirects, no check of `:cancel` while a transfer is open, and no reason string when a transfer fails. That would explain the hangs and the silent failures.

The fix belongs in the bridge's HTTP client. I'll give the redirect cap a name in the bridge header, so the test can check it against the same value instead of a copied literal. The bridge should check the cancel flag every frame and remove a cancelled handle from the multi handle. That closes the socket, and the request is then marked complete with code -1 and whatever body has already arrived. The stalled server sends "ab" before it stops, so the partial body stays visible to the game. I don't want to fix this with a global timeout. A legitimately slow download would get killed, and cancellation is the game's own tool for giving up. Timeouts can't replace it.

Failures need care. A cancelled transfer is one the game asked for, so it must not print anything. A refused connection or too many redirects is not, so it gets exactly one line: "The HTTP request to <url> failed: <reason>". The reason comes from curl's error text, for example "Failed to connect" or "Maximum (10) redirects followed". I have to make sure the message is printed once, when the transfer finishes, and not on every frame that polls the handle. A failed request should also still end with code -1 and an empty body, never left incomplete.

The test runs the four cases side by side against the Python peer. The peer needs `/loop0`, which redirects onward without end, `/silent`, `/stall` and a closed-connection log entry. I may need to extend the peer for that. The refused URL uses `free_port()`. The game cancels two of the transfers at tick 60 and records the tick at which each request completes. It quits once all four are done, or at tick 600 at the latest.

The test should pin down the following. The silent and stalled requests end by tick 62. Their bodies are "" and "ab". The loop and refused requests end with -1 and an empty body. The peer sees no more than the cap plus one hits on `/loop`. The peer logs exactly two closed connections within a few seconds. The refused URL and `/loop0` each get their failure message exactly once, and `/silent` gets none.